Table view tabs currently read "Table: <name>" or "Table: <no table>". Their numbering is also shared with every other kind of child window, so table view numbers skip and don't match what users expect. Table views should be numbered among themselves, and the tab should name the table the view shows. A view with no table should tell the user that a table can be dropped onto it.

TableFrame's constructor passes only parent, position and size to AppMDIChild. ShowTreeData builds its title by formatting "Table: %s" with the selection's table name, or "<no table>" when there is none. The base class now takes a view kind and numbers each kind separately, so I pass AppViewKind::Table. That way the first table view is "Table 1" no matter how many graphical views exist. For the title I'll use the shared viewTitle helper instead of formatting by hand. With a table it gives "name – Table N", and without one just "Table N". This keeps table tabs consistent with how visualization views now label themselves after a drop. It also relies on the overridden SetTitle, which handles tabs that carry a close button.

The null-selection case still returns early, and the status bar controls stay disabled. In that case I'll also set field 0 of the status bar to "Drop a table here". When a selection arrives I clear the field, so the hint doesn't linger. A test should check the title with a table and without one, and that two table views opened alongside a graphical view are numbered 1 and 2.